When an in-depth course is chosen in Q2.2, the report's line of weekly hours shows the second Q2 figure with a trailing "5" preceded by whatever decimal separator the user has configured. With a separator other than a comma the text reads wrongly. That ",5" belongs to the fixed report wording and should always print as a comma followed by 5, whatever the separator setting.

Right now BerichtVervollstaendigen builds a two-character string from the configured separator a.Dezimaltrenner and '5'. When z.VK12Ja == 1 it appends that string after d.Std60[6] inside the Q2 pair. So a user with a dot as separator gets "/N.5)" in a sentence that is otherwise fixed German wording. I think the half hour is simply part of the printed text, like the other literal phrases around it, so it should not follow the separator setting. The simplest fix is to drop the string built from the separator and write ",5)" as a literal in the Verbinden call. I'll also extend the comment so nobody "fixes" it back to use the separator.

The local t still holds the separator and may be used further down in the function. I'll keep it and only remove the now-unused string. The else branch through Paar(d, 5, 6) is unchanged, and so are the EF and Q1 pairs. A test should set VK12Ja to 1 with a separator other than a comma and check that the Q2 part reads "(x/y,5)". It should also check that with VK12Ja not equal to 1 the output is whatever Paar produces.